Names containing the œ or Œ ligature lose letters when they are stored. "Cœur" comes out as "C?ur", because the game's text has no byte for these letters and they have no base letter to fall back on. French names from Windows spreadsheets use them often. They should be stored as the two letters they join, "oe" and "OE", so the names stay readable.

Today storedByte turns one character into exactly one byte. A Latin-1 character stays itself, a special letter becomes its code, and any other letter becomes its base letter (ł as l, Ş as S). Anything else becomes "?". œ and Œ have no base letter, so they fall to "?", and the test row "no base letter stored as ?" even expects "œ€" to become "??". I cannot fix this inside storedByte, because a ligature needs two bytes and that mapping can only give one. The expansion has to happen on the whole text first. withLatinLetters is the right place: it already returns the text untouched when every character is below 0x100. In the other case it can first write œ as "oe" and Œ as "OE", then go on with the usual per-character work. I keep this to just these two letters, and names without them come back unchanged.

The expansion makes the text longer, so the length limit has to apply after it. My test is 26 œ, which ends up as 25 "oe" pairs, which is 50 characters kept. A second test mixes "ŒUVRE" with a special letter in "Dvořák" to check the two kinds live side by side. The "?" test changes to "€" alone. The spreadsheet import tests also need a row showing both ligatures written out across the name columns.